The frame-timing summary on the real clock gives median, 95th percentile and worst lateness, but it does not show how much delay every frame carries. Without that floor, a reader cannot separate the fixed lateness that the render loop's schedule imposes from actual jitter. The summary should report it.

Right now the code sorts the lateness values and prints the median, the 95th percentile and the worst. It also prints the median and worst as fractions of one 20 ms pass. Nothing in that output shows the lower bound. Every frame waits some amount regardless, because the render loop takes its elapsed time before each pass's 20 ms sleep, so a frame that comes due waits for the pass after that sleep. I want that floor printed as the least lateness.

Taking sorted.front() would not work. Frame 0 is the reference itself, so its lateness is probably zero and would hide the floor. I'll take the minimum of lateness from begin() + 1 instead and add it to the same printf line. This assumes there are at least two frames, otherwise the range is empty. That probably needs a check against how the frame count is set. A comment should explain why frame 0 is skipped. A test should pin down that "least" ignores frame 0 and never exceeds the median.